The data module currently reaches for the process-wide app state on its own, and callers have no way to say which state it should use. The data module should be handed its app state explicitly when it is constructed, so the dependency is visible at each construction site. Every caller, tests included, has to pass one.

Every place that builds a THourvaneDataMod passes DataModuleOptions with three values: program folder, settings file name and an optional progress window. The lock identity and similar settings still come from appState() inside the module, probably by reaching into the global, so nothing at a construction site shows that the module depends on it. I want the options to carry a pointer to the state as a fourth value. That is better than reading the global deeper down, because the data module's inputs then sit in one place. The entry points that already hold a local state pass &state. The rest pass &appState(). In this test, the second copy that keeps the load from getting exclusive access is built the same way as the others.

Both copies in a test still point at the same process state. That is intended: actAs switches the single lockIdentity to pick which copy acts, and the comment in that fixture now explains this. Every construction site has to change: the tests, the benches, the soak run, the tool entry points and RunMigration and RunHourvane. The options initializer will still compile against an old call, and a call with only three values would probably leave the pointer null. The existing tests should keep passing unchanged. This one should still report NotExclusive, and the database fingerprint should be the same before and after.